The data-in read path decides whether to post another read by checking whether a purge is under way, but it reads that purge flag with plain loads. The writers change the flag only through interlocked operations, so these unsynchronised reads can probably see a stale value. A read may then be reposted after a purge has begun, or a purge that started during a post may be missed, leaving data flowing that the purge should have stopped. Every check of the purge state on the read path should see the flag as the interlocked writers last left it.

Today acm_read_data_in bails out early if data_in_purged equals 1, if I/O is stopped, or if the ref count is zero. After posting, it re-checks the purge flag under spin_lock so it can call data_abort when a purge began while the post was in flight. acm_read_data_arrived and acm_read_nothing_arrived each decide whether to call acm_read_data_in again by testing the same flag. All of these are plain reads of a field that, as I understand it, is only ever changed with interlocked operations. The spin lock around the post-submit check does not help if the writers do not take that lock, which they probably do not. So nothing orders these reads against the purge's write. The compiler may also reuse a value it already loaded.

I want one small helper, acm_data_in_is_purging, that reads the flag with InterlockedCompareExchange(&data_in_purged, 1, 1) and compares the result to 1. Exchanging 1 for 1 leaves the value unchanged in either case, returns the current value, and acts as a full barrier. That matches how the writers treat the field. I could mark the field volatile or use a no-fence read macro, but reading with the same interlocked discipline the writers use makes the rule easy to state in one comment: the field changes only by interlocked operations and is read that way too. Routing every check through the helper keeps the rule in one place. That includes the trace message that prints "data_in_purged", so its text follows the same read. The check under spin_lock stays under the lock; only the read inside it changes.

One edge case is the trace path, which now reads the flag twice: once for the decision and once for the message. The message could in theory disagree with the decision. That is harmless for a trace. I should still look at where the purge sets and clears data_in_purged to confirm that it really uses interlocked operations everywhere. If some writer does a plain store, it needs the same treatment.

A test should pin down that a purge racing with arriving data, or with a zero-length completion, never leads to a new read being posted after the purge starts. It should also confirm that a purge that starts mid-post still leads to the abort.